Every native control keeps its own private copy of the data-binding command numbers. In the scroll bar, the position tag and the "report your value" command are hard-coded next to the error codes, and the radio group, edit controls, lists, list box and text edit each repeat the same numbers under different local names. Nothing makes these copies agree, so one drifting would silently break binding for that control. I want all controls, the scroll bar included, to use one shared set of binding command numbers. Scroll bar binding behaviour should stay exactly as it is.

Right now the scroll bar declares kTagPosition as 20002 and kCommandReportValue as 20011 in its anonymous namespace. It uses the tag whenever its position changes: in CopyValues, in SetPosition, and after a user hit in DoHit. It also uses it when DoCommand gets the report command. DoUpdateModel accepts the same tag from controller 0, as long as the model is an FRM_CTdiValue that converts to float. The other controls do the same with names like kTagText, kTagSelection, kSelect and kReport. The number 20002 means "the bound value" everywhere, but every file spells it out for itself.

I'll include the shared command-number header, frm/core/ccmdnums.h, which the other controls are also starting to use. Then I'll drop the two local constants and use kTagValue and kCommandReportValue from it. I could instead keep the local names as aliases of the shared ones. That would still leave one vocabulary per file, so I'll use the shared names directly. The scroll bar has no "cleared" or "none" notification, so the kNoCommand replacement used in the list and text controls does not matter here. The bar-specific attribute constants and error codes stay local.

The critical point is that the shared kTagValue and kCommandReportValue still need checking against 20002 and 20011. Existing bound controllers and resources probably send those raw numbers, and a mismatch would quietly stop the scroll bar syncing with its bound value. The header goes in just ahead of the file's own header, and I should confirm that order causes no problems. A test should pin the round trip. SetPosition, and a DoHit that changes position, should each notify the controller once with the shared value tag and the clamped position. Sending the report command should notify the current position. A float model sent on that tag from controller 0 should move the thumb, while other controller ids or non-float models should fall through to the base handling.